The viewer's File menu gives no way to reach reports. From a viewer page a user cannot open the report window, start a new report for the study they are looking at, or send the images they have selected into the report. The File menu should offer "View Reports", "Create a Report" and "Send Images to the Report" after Print. These items should be enabled only when there is a study to work on. The viewer test fixture must support all of this so the menu's behaviour can be checked.

The fake application in this test support file overrides `get_graphic_manager` to return its `graphics` member. Its localisation table holds File menu captions from File through Print, then Save, Close and Close All, with no report entries. The fake view has a method that copies its `selected` images into an output list, but it has no notion of selected renderers. The real menu code will need a report manager from the application, captions for the three new items, and the renderers the user has selected. Right now the fake can supply none of these, and if the application interface gains a pure virtual accessor for the report manager, the fake will not even compile.

I'll follow the pattern `graphics` already uses. I'll add a public `reports` member of type `std::shared_ptr<report_manager>` and an override of `get_report_manager` that returns it, and include the report manager header. A test can then assign its own recording manager, as the new menu test does with `app->reports = reports`. The member is null by default. I still need to check that the menu code copes with a missing manager, because other tests build the app without setting one.

For sending images, I'll add `collect_selected_renderers` to the fake view. It copies a new `selected_renderers` vector the same way the existing method copies `selected`. Keeping a separate vector lets a test pick renderers without touching the image selection used elsewhere. I'll add localisation keys `PG_VIEWER_MENU_FILE_REPORT_VIEW`, `_CREATE` and `_SENDIMG` with the exact captions the menu-layout test expects. In the layout those items sit behind a separator after Print.

The tests should pin several things. The root layout must show the three entries in order with their captions. The items must be disabled without a study and enabled with one. View Reports must call `show_report_window`. Create must hand the study to `set_study` with `create_new` set to true. Send Images must pass each selected renderer to `paste_image`. It probably should stop once a paste is refused, which the fake window's `refuse_at` threshold can exercise.